The coupled approach lands the twin and the striker too fast. On the glide slope the autothrottle holds 1.3 times the stall speed at the flaps set, and the flare eases the sink to 100 ft/min whatever the speed. Both planes cross the threshold and touch down at roughly 1.27 to 1.34 times that stall speed, nose level and still flying, the twin on its nose wheel. The approach should fly the usual landing reference, and the flare should bleed speed so the main wheels touch first with the nose up. The unit tests should pin the new speed behaviour. The armed glide slope's height hold should also get a test of its own.

The control-step test for the autothrottle on the slope currently encodes the old ceiling. It uses Vs 100 kt and Vso 80 kt at half flaps, with 150 kt dialled. It expects the throttles to close at 118 kt and open at 116, either side of 117, which is 1.3 times the interpolated stall speed. That ceiling is one cause of the fast touchdowns. It sits above the usual landing reference, and together with a flare that asks for a fixed touchdown sink, the planes reach the runway still flying.

The new rule has two parts. The approach speed is held no faster than 1.3 times Vso, which is 104 kt here. It is also held no lower than 1.25 times the stall speed at the flaps set, which is 112.5 kt at half flaps. With these numbers the floor governs, so the target becomes 112.5 kt. I could have kept the flapped stall speed and lowered the factor. But the reference is properly tied to Vso, and the floor keeps a partly flapped plane from being slowed toward its actual stall. That is why both bounds appear.

The header now says that AUTOLAND_approach_speed sets the target so the autothrottle's law flies it. The crossover near half throttle is therefore probably not exactly at 112.5. I am choosing probe speeds of 114 and 111, clear of the target on both sides, rather than a symmetric 1 kt either side. The throttle step is still checked against 4 frames times 0.05 per second times 0.05 s, with the sign decided by which side of 112.5 the speed is on. The comment should spell out both bounds and the half-throttle caveat, so nobody narrows the probes later without knowing why.

Elsewhere the flare changes shape. AUTOLAND_flare_pitch now takes p, f and receiver, so it can raise the nose floor toward a landing attitude in the last 3 m as speed bleeds. That change needs the caller in vertical_law updated. The coupled-approach harness also gains touchdown stalls, touchdown pitch, standing pitch and a mains-first flag. Those are the real proof that the landings improved. The unit test here pins the speed law, not the flare.

While touching this file I also want a direct test of AUTOLAND_armed_rate, which has had no unit coverage. That means including the autoland header. The test sets elevation to 500 m and arms, and the first call should return 0 because it records the held height. At 490 m the rate should be 1.0 m/s, from ARMED_HOLD_GAIN 0.1 times 10 m. At 540 m the gain would ask for 4 m/s down, but the result should clamp to ARMED_HOLD_MOST_MPS, 2.54 m/s or 500 ft/min. Calling with armed false should return 0 and forget the height. The next armed call at 540 m should then return 0, which proves the height was re-taken and not remembered from 500. Receiver 0 is assumed to hear no beam in the fixture, which I should confirm.

One stray blank line in the course-capture test goes as a tidy-up; it changes nothing. The remaining risk is the fixture's state around the new test. The armed-rate helper keeps per-plane state, so the test must start from a fresh fixture where nothing has armed yet. I should check that the fixture resets that state, or the first expectation of 0 may fail.